Every counter hit rebuilds the two description meta lines from scratch, even though their text never changes between hits. It also grows the digit-image string piece by piece. This is a per-request CGI path, so that work is wasted. The hit output should stay byte for byte the same while doing less work per request.

Right now FirstDescriptionLine and SecondDescriptionLine each call DescriptionTag on every run. That escapes a fixed text and concatenates std::strings. Both inputs are constants: a literal and the build-supplied WICKERBELL_HOMEPAGE_URL. Assuming that URL holds none of the characters HTML escapes, I can write the finished lines as string literals, the URL joined in by literal concatenation, and return std::string_view. I could cache the DescriptionTag results in statics instead, but that still builds them once per process, and a CGI process usually serves one hit, so it saves nothing.

The risk is the literal drifting from what DescriptionTag would produce, for example if the URL ever gained an ampersand. The test should pin the literals against "\n" + DescriptionTag(...) for both texts, and also check that DescriptionTag really escapes a quote, less-than, greater-than and ampersand. The header changes to string_view, so callers that added the two results as strings need a look, since string_view has no operator+. In RenderCount I reserve capacity up front. Each image tag is IMG SRC with quotes plus a file name of at most ten bytes, counted for every digit plus the framing images.